Version rotation does not yet handle version folders whose names hold "|" or "%". Their lines are read as if cut at "|", so rotation may miss the real folder or touch a different folder that happens to match the cut name. Each delivery now also keeps a stored file list for its version line, and rotation should delete that list along with the version it drops. When rotation keeps the newest versions, exactly the dropped folders and their file lists should go, and nothing else.

Runs now keep a file list for each version line they add. In the run code, recordVersionList builds the line with LanVersionLine or FtpVersionLine and saves the list under that line with WriteVersionList. The restore tests also expect every value in a line, including folders holding "|", "%" or literal "%7C", to read back exactly as stored. Rotation has to keep up with both. I still need to check how rotation reads a line to find its folder. If it splits on "|" or decodes escapes loosely, a folder named "t1 x|%7C" would resolve to "t1 x", or to "t1 x||". It should go through the same line format the restore side uses. Rotation probably also needs to call RemoveVersionList, or remove the file at VersionListPath, for each line it drops, so that no orphan lists pile up.

In this rotation test file I am adding a mode-one case with one kept version. I build three LAN versions, newest first, with stamps chosen to catch each fault. "t3 a|b" is kept and has a "|" inside. "t2 50%" has a lone percent. "t1 x|%7C" has both a "|" and a literal escape-looking sequence, which must not be decoded into another "|". Each folder gets a zip, a line made by LanVersionLine, and a list written with WriteVersionList. I also create a decoy folder "t1 x", which is what a line cut at "|" would name.

The test should check four things. Rotate returns only the first line. Only the first folder remains. Only the first line's list remains. The decoy folder is still there, which shows that rotation followed the whole stored folder and not a truncated one.